Several test files each carry their own copy of the same gtest fixture: load the type library embedded in a DLL beside the test program, assert it loaded, release it afterward. Each also has its own helper for parsing a registry-form GUID string. The copies drift and clutter the tests. The shared test utilities should provide both once, so each test only names its DLL.

Today three test files each define a fixture deriving from ::testing::Test. Its SetUp calls LoadModuleTypeLib on BesideTestProgram of a hard-coded DLL name (gorsewick.dll or sendarro7.dll) and ASSERT_NE's the result against nullptr. Its TearDown releases lib, and it exposes an ITypeLib* lib member. Two files also have a Guid helper that calls CLSIDFromString and ignores the HRESULT. I'll move the fixture into the testutil header as a base class whose protected constructor takes the DLL name, so subclasses keep their names and only forward the name. That means the header now includes gtest.

The constructor stores a wchar_t pointer rather than a copy, which is fine because callers pass string literals. I'll also add GuidFromText, returning GUID_NULL when parsing fails, so a malformed GUID string fails cleanly instead of leaving a partly written value. The per-file Guid helpers become thin wrappers around it, and ClaimTypeLibrary drops its own lib member and keeps CheckClass. The existing tests already exercise the fixture. A worthwhile extra test would check that GuidFromText returns GUID_NULL for bad text and round-trips through GuidText.